The ignore-rules fuzz harness is out of step with where the ignore-matching code now lives. It names the rules type and the path-glob matcher under the old `kordel::cli` namespace, and in some places it uses an unqualified `vcs::` prefix that does not resolve from inside the harness. The harness should build again against the current `kordel::vcs` location, so that ignore matching keeps being fuzzed against libgit2's own verdicts.

The harness pulls in IgnoreRules with a using-declaration from `kordel::cli` and calls `kordel::cli::MatchPathGlob` directly. In other spots it writes `vcs::IgnoreRules` and `vcs::IgnoreRules::Verdict`. That short `vcs::` prefix only works if some `vcs` namespace can be reached from this anonymous namespace or from the global fuzz entry point, which looks unlikely. So the file probably mixes an old qualification with a half-done one, and now that the matcher and rules live in `kordel::vcs`, neither compiles. I still need to check the header to confirm that both `IgnoreRules` and `MatchPathGlob` are declared there.

My fix is to point the single using-declaration at `kordel::vcs::IgnoreRules` and write every use as plain `IgnoreRules`. That covers the main rules object, the two one-name checks and the `Verdict` enumerators, so there is one spelling and one place to change if the type moves again. I will fully qualify `MatchPathGlob` as `kordel::vcs::MatchPathGlob`, because it is the only `kordel::vcs` free function used and a second using-declaration for it adds little. The checks themselves stay the same, and so does the call to `git_ignore_path_is_ignored`. A plain name must match itself as a glob, a one-line rule file of that name must give Ignore, and adding "!name" must give Keep. The test here is simply that the harness builds and keeps asserting those invariants. The fuzz build target probably needs no include change if the header path stayed the same, but I will check that.